The trailing comments in the JerseySpec struct are aligned inconsistently. Some sit at hand-padded columns, while the columns in neighbouring runs differ. The layout should match what the project's formatter produces, so reformatting does not keep churning these lines and unrelated diffs stay clean.

JerseySpec carries trailing comments on number, paletteType, frhiFirst, trailerLabel and storedColours. They were padded by hand. The padding on number and frhiFirst does not line up with paletteType's comment. trailerLabel's comment sits at the same column as number's and frhiFirst's even though storedColours, a longer line directly below it, has a comment too. The cause is probably just manual alignment that was never run through the formatter. The formatter aligns trailing comments only within consecutive commented lines, which is why number stands alone. paletteType and frhiFirst form one group, and trailerLabel joins storedColours. I am only shifting whitespace to match that grouping, not rewording comments or moving fields.

The FileDialogRequest comments elsewhere get the same treatment. Nothing behavioural changes: default values, field order and types stay identical, so no test needs to pin anything beyond the existing build and tests still passing.